Two unrelated helpers are both called plain `show`. One builds and runs a Qt message box. The other, declared in a public header next to `runStep`, picks a box by message kind. This generic name is easy to confuse, can clash in lookup, and exposes a helper that only `runStep` needs. I want distinct, descriptive names and that helper kept private, with no change in the boxes users see.

Today the message-box file has a helper `show(QMessageBox::Icon, caption, text, buttons)`. It builds a `QMessageBox` parented to `QApplication::activeWindow()` and returns `exec()`. `warning`, `error`, `information`, `confirm` and `errorClose` all go through it. Separately, the step-running code declares `show(Messages&, MessageKind, const QString&)` in its header, next to `runStep`. It switches on the kind to show a warning, error or information box. `runStep` is the only caller I know of, when the body throws a `std::exception`. Two overloads of a bare, verb-only name is a readability problem, and a future include could turn it into an overload ambiguity.

I rename the Qt helper to `execBox`, since what it does is exec a modal box and return the button. I update the five callers. I rename the other helper to `showFailureBox`, move it into an anonymous namespace, and drop its declaration and comment from the header. A file-scope name is better here than keeping a public API that only `runStep` uses. Before dropping the declaration I still need to search the project for any other caller of the three-argument `show`. Behaviour must stay identical. Tests should check that `confirm` returns true only for Yes, and that `errorClose` offers Close. They should also check that a throwing body makes `runStep` show a box of `texts.dataFailureKind` with `texts.dataFailure` and return false.